The main window keeps whether a song is playing as a public flag that anyone can write, including tests, separately from the sequencer that actually plays. The two can disagree: a test can set the flag without anything sounding, and the window can report "playing" or "stopped" on its own say rather than from what the sequencer is doing and what has been heard. Whether the window is playing should be something it answers when asked, derived from real playback state and not settable from outside. The keyboard tests for Space and Shift should check it that way.

Today the form exposes Playing as a plain data member, and the keyboard tests read it directly after pressing Space, holding Space, or Shift-clicking Play. Other tests go further and write it. The FormNew test sets Playing to true, checks PlayBtn and starts the Timer by hand instead of clicking Play. That only works because the flag is separate state. With playback now going through a sequencer that takes Play and Stop at the next block, and an end that counts only once it is heard, a separate flag would drift from the truth. The form should answer Playing() from the sequencer and what has been heard, and nobody should be able to assign it.

I am making Playing a read-only query rather than keeping the member and syncing it from the handlers. Syncing would leave the same two sources of truth and the same chance for a test or handler to set it wrongly. As a consequence, every reader has to call it as a function. In this input test that means the Space play/stop loop over focused widgets, including the held-key repeat that must leave it playing. It also covers the Shift-click from the first column wholly in view, and Shift-Space from each focused widget. The assertions about Timer, PlayBtn, StopBtn, image indices, PlayColumn, PlayTick and TempoBar stay as they are.

Elsewhere the other direct reads move to the call as well: form start, live playback, server playback. The FormNew test now reaches the playing state by clicking Play and asserting Playing() before triggering New. The tests should pin that Playing() turns true on Play and stays true through a key repeat. It should turn false on the next Space, together with the timer stopping and the buttons flipping. I still need to check that Playing() becomes true right after the click even though the sequencer acts only at the next block. The sequencer test asserts Playing() immediately after Play, so it probably does.